Histogram bucket bounds in the metrics text output are currently written in shortest round-trip form, so a small bound such as 0.00005 comes out as "5e-05". The le label is matched as plain text, so a query written with the decimal form finds no series. Bucket bounds should always be written in plain decimal notation. Sample values can keep their current format.

Right now MetricsText::histogram writes each upper bound through appendNumber, the same helper used for sample values. That helper handles NaN and infinities itself, and otherwise calls std::to_chars with no format argument, which yields the shortest form that reads back exactly. For small or large magnitudes that form is scientific, like "5e-05". That output is correct as a number, but the le label is a string, and anyone who writes a selector with "0.00005" will miss it. I don't want to change appendNumber, because exponent form is fine for sample values. So I'll add a separate bound writer that calls to_chars with std::chars_format::fixed, and I'll comment both helpers to say which form each one produces.

Non-finite bounds still go to appendNumber so they keep their existing spelling. The implicit last bucket is still written as "+Inf". Fixed format on a double can be very long (a bound near 1e308 has over 300 digits), so the buffer must be larger than the one used now; 400 characters covers it. Tests should check that 0.00005 renders as "0.00005", that ordinary bounds like 0.5 and 10 come out unchanged, and that sample values still use the shortest form.